Several views each decide their own way what "secondary" and "primary" text colours are. Most read the palette's placeholder or window-text role through their own private helper, and others read the palette inline. This scatters one visual rule across the sidebar, strip and toolbar code. The rule should be defined once and shared, so the views stay consistent and a future change to it happens in one place.

Right now the device row, the strip block and the search bar each carry an anonymous-namespace secondaryColor(const QWidget&) that returns the widget palette's PlaceholderText colour. The search bar also has a primaryColor that returns WindowText. The workspace switcher and the activity strip skip the helpers and call palette().color(QPalette::PlaceholderText) inline. Nothing is wrong in behaviour today. The trouble is that the same choice is copied five times, and it is easy to drift. I'll add a small kit header, TextColors.h, next to Icons and ElidedLabel. It gets secondaryTextColor and primaryTextColor, and every call site uses those.

The shared functions should take a QPalette rather than a QWidget. Callers then pass palette() or label->palette(). That keeps the helpers free of widget coupling and usable wherever only a palette is at hand. The mapping must stay exactly the same: secondary is PlaceholderText and primary is WindowText, so no view changes appearance. A test should check that both helpers return those roles for a palette built by hand, with distinct colours per role, so a later swap of roles is caught. Other views may still read PlaceholderText inline and probably need a look as well.